Crossing the faces of a volume's walls in the outline union is slow on large scenes. The walls all stand on the horizon, and the blocks cut into sectors share the azimuths where they were cut. Today the many edges that run along those lines are crossed pair by pair, and that work grows with the cube of the wall count. I want a faster path for such faces that gives exactly the same result as the full crossing. Where it cannot be sure of that, it should leave the faces untouched so the existing crossing still handles them.

Today the union's CalcCrossPoint(progress) crosses faces pairwise. CSpherePolyArea::CalcCrossPoint uses the other face's CSphereEdgeBoxes to find nearby edges and then calls the point-level crossing on each pair whose boxes meet. That is fine for edges in general position. It is wasteful for a volume's walls, because every wall has an edge on the horizon and the sector pieces have edges on the cut azimuths. Those collinear edges all overlap each other's boxes, so each pair is tested and each test inserts points. The work grows with the cube of the walls, and almost all of it only ends up splitting one shared line at every point that lies on it.

My plan is to name those lines explicitly. A small CSphereSideLines holds a list of lines, each a level line (the horizon, at an elevation) or an azimuth line, together with the side the faces lie on. The pairwise crossing takes an optional pointer to these lines and skips any pair in which either edge runs along one of them, using CSpherePolyArea::Along. After the other crossings are done, SplitAlong walks each line once and inserts into every edge on it the points of that line that fall inside the edge, in order. This yields the same splits as the pairwise work without the quadratic count per line.

I prefer this to tightening the edge boxes or the grid. Collinear edges genuinely meet, so no box test can separate them; only knowing the line removes the pairs. A line is trusted only when all faces keep to one side of it. Otherwise an edge that crosses the line could meet a skipped edge in its interior and produce a point the later split never adds.

The edge cases decide when the fast path must refuse. Being on a line means within kOn, 1e-14, which is far below the distance at which the crossing treats segments as running along each other. A point that is near a line but not on it could be joined to the line by the full crossing and missed by the split, so Clear rejects it. Clear also requires that edges leaving a line do so at least as steeply as they run along it, so a shallow slant cannot behave like a near-collinear run. An edge whose two ends share an index is degenerate and counts as along nothing. SideLines keeps only the horizon and the least and greatest azimuth that pass Clear. When no line passes, CalcCrossPointBeside returns false with the faces unchanged.

Restoring the faces means the point pool must give back any points added during an attempt. For that I add Truncate(n) to the pool. It erases points from index n on and resets the cell index, the far list and the indexed count, the same reset clear() already does, so clear() becomes Truncate(0). The fast path runs without progress and cannot be cancelled. I also plan to factor ReverseClockwise and CrossFaces out of the existing routine so both paths share them, with CrossFaces taking the optional lines.

The tests should compare against a scan of every pair. They should cover random star walls seen from an eye, star pieces per sector, the united pieces of a sector, and faces on a grid, all run through CalcCrossPointBeside and compared point for point with the full scan. They must also cover faces that come near a line without lying on it, or that leave it at a slant. In those cases the method has to return false and leave the faces and the point pool exactly as they were.